Keeping the simulator's tables in step is currently spread across several places. Actions, undo and the run step each reach into the packet table, the location table, the epoch table, the node-to-epochs lists and the startable set on their own. Each duplicates the remove/append/insert sequence or the epoch bookkeeping, and each builds its own "packet moved" event by hand. That makes it easy for one path to forget a step, for example a startable insert on undo or an output port location. I want these updates to go through one set of state primitives, so the invariants hold by construction. Behaviour should stay the same.

Today move_packet removes the packet from its queue, appends it at the back of the target and returns the position it left. move_head does the same removal and append after checking that the packet is the head. The undo of PacketMoved does not use either of them. It calls check_queued, removes the packet from the locations table, sets record.location and then calls locations_.insert at the recorded from_index, all by hand. create_epoch reads the old location, calls move_packet and then assembles an event::PacketMoved field by field. So there are three copies of "remove from queue, update the record, place it in the new queue".

Epochs are worse. insert_new_epoch emplaces the epoch, inserts it into startable_epochs_, pushes it onto node_to_epochs_ and calls create_epoch_locations. The undo of EpochCreated erases from epochs_ and startable_epochs_, calls remove_from_node_epochs, and then either calls remove_epoch_locations or erases just the Node location when the node is gone. finish_epoch extracts the epoch and calls remove_epoch_locations on its own. Start and undo-start flip the state and the startable set separately. The cancelled-epoch undo re-inserts into the startable set only after restore_epoch succeeds. Nothing forces these to agree.

My plan is to make one private requeue(packet, to, index) the only code that touches the record and the queue together. It appends when index is a kBack sentinel and otherwise inserts at the index. move_packet gets an index parameter defaulting to kBack and no longer returns the old position. move_head keeps its head check and then requeues. A new move_reported captures the from location and position, requeues to the back and returns the event through a moved_event helper. That way create_epoch and the run step stop hand-building events. I also considered keeping move_packet's return value and adding an insert variant beside it. That would keep two removal paths alive, so I am folding the position capture into move_reported, where it is always wanted.

For epochs I will add add_epoch(epoch, node, startable), drop_epoch(iterator, node, drop_empty_list) and set_startable(epoch, flag), and delete the three location and list helpers. add_epoch fails if the id exists. It ensures the Node location and, when a node is given, its OutputPort locations, using ensure so that packets left there by an out-of-order undo survive. drop_epoch extracts the epoch, clears the startable entry and the list entry, and erases the locations. When the node is null, only the Node location is erased, matching the undo branch for an epoch of another graph. finish_epoch passes drop_empty_list false and undo passes true, which keeps today's difference. set_startable also sets state to Startable or Running, which is exactly what start and undo-start do now.

Edge cases to keep in mind. In the undo of PacketMoved, from_index is counted after the packet has left its current queue. requeue removes first and then inserts, so the index meaning holds even when from equals to. The room check before it still bounds the index. The sentinel kBack is size_t(-1), so it can never be a real insert index. restore_epoch now takes startable, so the cancelled case passes whether the recorded state was Startable. That restoration probably ought to go through add_epoch, and restore_epoch needs a look to confirm it does.

Tests should pin down a few things. Undoing a move puts the packet back at its exact former index, including within the same location. Create followed by undo leaves no locations, no node list and no startable entry. Finish keeps an empty node list. Undoing a cancel of a Startable epoch makes it startable again. Packets left at a finished epoch's locations survive its restoration. The PacketMoved events that create_epoch emits carry the same fields as before.